The platform test sources no longer match the project's formatting style. Long assertions, streamed failure messages and lambda arguments run past the line limit, and the formatter check flags them. The Objective-C helper functions these tests use, such as the mutable-dictionary constructor, the dictionary get/set helpers and string conversion, are moving from snake_case to camelCase names. Until the tests use those names they will not compile. The dispatch tests need to build against the renamed helpers and come out clean under the formatter, with every check behaving exactly as it does now.

The dispatch tests cover several behaviours. They check time arithmetic, including saturation to DISPATCH_TIME_FOREVER on overflow and clamping to 1 below the clock's start. They check deadline ordering for dispatch_after_f, work running on worker threads with Foundation objects, and dispatch_once_f running exactly once. All of that logic is fine. This file has two real problems. A handful of statements are longer than the style the formatter enforces. The worker-thread test also calls objc::make_mutable_dictionary, objc::dictionary_set, objc::dictionary_get and objc::to_string. Those helpers are taking camelCase names across the project: makeMutableDictionary, dictionarySet, dictionaryGet and toString.

The rename is the part that breaks the build, so I handle it first. Inside the dispatch_async_f lambda I switch the four calls to their camelCase spellings and change nothing else. objc::Ref, objc::string and the hv_platform_test::Recorder cast keep their current names, so they stay as they are. The notify and preferences tests make the same kind of switch, for example to toString, forEachEntry, isBoolean and writePreferenceValue. I probably should not add compatibility aliases under the old snake_case names in the foundation header. That would leave two spellings alive and undercut the point of the rename. I still need to confirm that the header has dropped the old names entirely, so that any call site I miss fails to compile rather than lingering.

For formatting I want whatever the formatter itself produces, not hand-tuned wrapping. I will run it over the file and keep what it produces, so that the check stays quiet afterwards. The affected spots follow a few patterns. Two-argument EXPECT_EQ calls break after the first argument. Streamed failure messages move onto a continuation line that begins with <<. The aggregate pushed into items wraps inside its braces. The dispatch_after_f call with a lambda gets its body on its own lines. The dispatch_once_f call moves its lambda onto the next line.

The main edge case is that nothing in these rewraps may change meaning. A message streamed with << after a line break still binds to the same EXPECT macro, because the macro expression just continues across the break. So messages like "overflow must not wrap to the past" and "ran late" stay attached to the checks they describe. The message in the dispatch_once test is split so that round lands on the following line, still in the same stream. The static_cast<int64_t> negation, the INT64_MAX and INT64_MIN arguments and the expected order vector stay exactly as they are. I also keep the ASSERT_ versus EXPECT_ choice unchanged, so a failing once-check still ends the whole test at that round.

Other files need the same treatment, and the same formatter pass handles them. That includes include-order fixes such as putting class_builder before foundation and sorting the standard headers. It also includes the tighter spelling of a value-initialised struct stat. Any test or production code that still calls the snake_case helpers will need updating too. A project-wide search for the old names should find them.

No new test is needed, because behaviour is meant to stay identical. The existing dispatch tests already pin down the parts I care about. One is the exact order 0, 15, 30, 45, 60, 75, 90, 105 for delayed work. Another is that the recorder holds 22 entries after a never-scheduled item is posted. The test also checks that the dictionary round-trip on worker threads records "worker", and that the once predicate yields exactly one call. They should pass unmodified, and the formatter check should report no further differences on this file.